Setting the desktop wallpaper runs an external desktop tool and blocks the calling thread until the tool finishes. In a GUI program that freezes the interface, possibly for the whole command time-out if a tool never exits. A program with an event loop should be able to keep its own thread responsive while the tool runs.

Today ProcessRunner::run starts a QProcess and waits on it on the caller's thread, bounded by kCommandTimeoutMs. The wallpaper code has no notion of an event loop, so when SetDesktopWallpaper is called from the UI thread, everything stalls. I don't want the platform wallpaper layer to depend on the common threading helpers or to assume a GUI. So I let the program install a wait strategy: a std::function that receives the work and runs it however it likes. With none installed, run keeps its current behaviour and runs the process in place. I'm adding no new runner, because tests that install their own CommandRunner should bypass this path entirely.

I move the QProcess body into a private static runHere and wrap it. The result goes through captured references, which only works if the installed wait returns after the work has finished. The caller can install its wait lazily, once, using common::runOffThread. Tests should check that an installed wait is invoked and that its result comes back to the caller, and that passing nullptr restores direct execution.